Every editor pane assumes Shift-JIS (CP932). A page manuscript saved as UTF-8, with or without a byte-order mark, loads as garbage. Characters Shift-JIS lacks, such as many emoji or some kanji variants, cannot be kept at all. Panes should read UTF-8 files as UTF-8 and write them back the same way, keeping a byte-order mark if the file had one. The user should be able to see and change a page's encoding from the status bar, without losing characters. Shift-JIS stays the default for everything else.

The editor header promises the rest of the program CP932 text with CR LF line ends, and byte offsets counted in CP932. Every entry point converts through ToCp932 and FromCp932: SetText, AppendText, ReplaceSelection, ReplaceAllText, Text and SelectedTextBytes. The byte/position mapping converts the UTF-8 prefix to CP932 just to count its length. The exact_bytes_/exact_text_ pair keeps the original bytes so that text Unicode cannot hold round-trips. A UTF-8 file has no place in this. LoadFile pushes it through FromCp932 and the user sees mojibake.

I don't want to make the rest of the program Unicode-aware. The narrower fix is to give each pane an encoding and keep the same contract: "bytes in the pane's encoding." The header then stores encoding_ and a byte_order_mark_ flag. Encoding/SetEncoding, HasByteOrderMark, Encode and Decode become public so callers such as the markup toolbar can convert their own Shift-JIS snippets. Parameters named cp932 become bytes, and the comments stop promising CP932. The header needs text/utf8.h for TEncoding, and CP932 stays the default so every existing pane behaves as before.

In LoadFile, a leading BOM means UTF-8. I strip it and remember it. Otherwise I let detection decide: valid UTF-8 that contains a byte above 0x7F counts as UTF-8, and pure ASCII stays CP932. SaveFile writes the BOM back only if the file had one and the pane is still UTF-8. If someone switches a BOM file to Shift-JIS, prepending a BOM would be wrong. SetEncoding has to clear exact_bytes_ and exact_text_, because those bytes belong to the old encoding and Text() would otherwise hand them back unchanged. Offsets get simpler in a UTF-8 pane: Scintilla positions already are UTF-8 byte counts, so BytesFromPosition returns them directly and PositionFromBytes clamps negatives to zero.

Other places need work too. The main form needs the status-bar combo for choosing the encoding. Switching to Shift-JIS must be refused when the text does not survive the round trip, so it stays UTF-8 and a message is shown. Switching marks the page modified so a save happens. For a page never saved, the choice is remembered as the default for new pages. The written-HTML pane should take the page encoding from state. The markup toolbar stores system and user tags in Shift-JIS and must convert them to the pane's encoding before inserting. The tag-pattern matcher also needs to know the encoding when deleting tags. Any other caller that assumes CP932 from Text() or SelectedTextBytes probably needs a look as well, for example search and the HTML writer.

Some edge cases need care. An empty file, or a pure-ASCII file, loads as CP932. That is harmless because the bytes are identical either way. A file with a BOM but invalid UTF-8 is still treated as UTF-8, and QString::fromUtf8 will substitute replacement characters. The lossy flag then reports it, since Encode no longer matches the input bytes. A NUL cut still works through LoadTextFile as before.

Tests should pin down several things. A BOM file loads as UTF-8 and saves byte-identical including its BOM. A BOM-less UTF-8 file with non-ASCII text is detected and saved without a BOM. A Shift-JIS file is still detected as CP932 and round-trips exactly, including bytes Unicode can't hold. After SetEncoding, Text() re-encodes instead of returning the stale exact bytes. SelStart, SelectBytes and SelectedTextBytes count UTF-8 bytes in a UTF-8 pane and CP932 bytes otherwise.